The directory-opening helpers for long paths hand back raw integer descriptors, with -1 meaning failure. Every caller has to check for -1 and remember to close the descriptor on each exit path. That is easy to get wrong and bloats the trash and directory-reader code. The helpers should return an owning handle that closes itself.

Right now openDirectory and openParent return an int, which is -1 on failure. Callers such as LinuxDirectoryReader::walk, fileExists and moveToHomeTrash close descriptors by hand on each branch. moveToHomeTrash chains home, Trash, files and info through ternaries on -1 and has to close each one later, so a missed early return leaks a descriptor. I'm changing both declarations in this header to return linuxfs::FileDescriptor and including its header. The comments should say that the handle "holds nothing" on failure, not that it returns -1.

Each caller then checks isOpen(). get() borrows the raw fd and release() transfers ownership where Walk::run takes over the descriptor. openOrMakeDirectory should take a const FileDescriptor& and return an empty one when its parent isn't open, so the chain collapses without ternaries. The trash loop's info-file fd becomes a FileDescriptor that is reset() before the rename. Other callers of these two functions probably exist and still need a look. A test should confirm a failed open reports failure and that no descriptors leak across walk, fileExists and trashing.